The designer always builds exactly six directors. A Yagi for a longer boom needs more of them. The table already shows "REDUCE EACH ADDITIONAL DIRECTOR BY" and "REDUCE EACH ADDITIONAL SPACE BY", but nothing uses those values. Builders want to ask for 6 to 40 directors and have DIR 7 onward follow that rule. The extra directors should be shown in the table and report, and the model, analysis, trim and exports should use every director. If a new design cannot hold the chosen count, the plan should fall back to six and say why.

Today the plan header describes a fixed design. TableTexts has eight rows, which run up to DIR 6. Plan holds the design, materials, analysis options and an optional AcceptedTrim. built() returns the trimmed or untrimmed lengths, and every output builds from those. Nothing records a director count. The reduce texts are held as strings and never turned into elements. nextPlan carries over materials and analysis options, and it drops the trim because the trim belonged to the old lengths.

I want the count to live on Plan as `directors`, defaulting to six. The extra directors go in an `added` list, computed in inches from the design so the model never depends on the unit shown. A `separator` field is also needed because the table's texts are written with the form's decimal separator, and the rule has to read them back. The table gets its own `added` rows, so the report shows them in its own unit. A trim changes lengths, and the added directors must be trimmed together with the six. So AcceptedTrim carries its own added set, and a builtAdded() accessor mirrors built(). That way modelOf cannot pair trimmed lengths with untrimmed extras. Storing only the count and recomputing the extras everywhere would lose the trimmed values, which is why I store the lists.

Carry-over matters. When COMPUTE produces a new design, the old count is kept where the rule still gives lengths of at least 0.3 wavelength and spacings of at least 0.05 wavelength. Otherwise the plan stays at six with a warning, and the nextPlan comment has to say so. The operator== defaults then cover the new members. Tests should pin down these cases: six gives no added rows, the carried count survives a recompute, a recompute the rule cannot extend falls back to six with a warning, and a trimmed plan's builtAdded() returns the trimmed extras.